Saving AL/gap values for a core part checks nothing today. An AL or gap that is infinite or not a number, out of range, repeated, or that breaks the rule that AL falls as the gap grows can be stored without any complaint. The gapped-AL import already refuses such lines, but hand entry and saving a core do not. The wanted outcome is that a save refuses the whole set, stores none of it, and tells the user which row is at fault and why. An empty save should say that nothing was stored.

The status texts today end at code 78, and StatusMessage only knows one way to enrich a text: for a refused right (77) it names the table that CStatus carries, through NamingTable. There is no way to report a fault in a particular record row. The AL/gap rules are moving into a shared rules header so that the importer and SaveAlGapValues apply the same checks. The save path then needs status codes and user-facing text for each kind of refusal.

I am adding codes 79 to 84, one per rule: not finite, AL outside 1 to 100000 nH, gap neither 0 nor within 0.005 to 10 mm, a gap repeated, an AL not below the ungapped AL, and an AL not falling as the gap grows. Code 85 covers a save that was given no row. Each new entry from 79 to 84 in kStatusTexts is a plain sentence ending with the same note that nothing of the AL/gap values was stored. That text stands on its own when no row is attached, because StatusText is the fallback. kStatusCount has to grow to 86 to match, or the array will not compile.

For the row-specific text I could give each rule its own formatter. But the rules already produce a description of the row and its cause, as the importer's messages show ("AL 3300 nH at gap 0.2 mm: its AL …"). So CStatus carries that description as RefusedRow, filled through a named constructor. StatusMessage then builds the text from the severity prefix of the code, "The AL/gap", the row, and the shared "Nothing of the AL/gap values was stored." The code range check is kAlGapNotFinite through kAlGapNotFalling. Code 85 stays out of that range, since it has no row. If RefusedRow is empty, the message falls back to NamingTable, which returns the plain text.

Tests should pin down three things. A save with one faulty pair returns the matching code and a message naming that row. The plain StatusText of each new code is reachable. An empty pair list gives 85 and stores nothing. The importer's expected messages also change, because it now reports through the shared rules.